The interval section of the analysis report has no upper bound. A hand-made file with thousands of distinct periods makes it build one presence string per vehicle that is as long as the whole time axis, then a table of periods times patterns cells. That can take gigabytes of memory and several minutes, and the user gets no explanation. Memory while collecting should grow with the number of slots, not with slots times periods. A selection that would produce an oversized table or detail list should get a clear message (AA00316) that gives the sizes and limits, instead of the table.

Today `VehiclesOfPlace` gives every distinct plate a `std::string` of `axis.Size()` characters of '0' and sets a '1' at each period where the plate stood. It finds the plate with `find_if` over the place's vehicles, so a place with many plates costs quadratic time. `WriteIntervalSection` then counts these full-width strings in an `unordered_map<std::string, int>`. When a detail list is wanted, it also builds a second copy of every pattern as a text line. Memory is therefore vehicles times periods before any table exists. Nothing ever checks whether the resulting table, of (patterns plus fixed rows) times (periods plus label columns) cells, is reasonable.

I'll store a pattern sparsely, as the ascending positions on the axis where the vehicle was present, in 32-bit integers. Memory then follows the slots. A per-place `unordered_map` from plate to index replaces the linear search. Positions usually arrive in increasing order, so appending is the common case. A slot can still repeat a period or arrive earlier than the last one seen, so I'll skip duplicates with a binary search and insert out-of-order positions at the lower bound to keep the vector sorted and unique. The vehicle also keeps its place key as a view into the slot line, which lets the detail list be produced later from the vehicles rather than built up front.

Sorting has to keep the old order, which compared the strings with `>`. That meant descending text order, so "1100" before "1010" before "0110". On position lists this becomes a comparison at the first mismatch: the smaller position means a '1' appears earlier, so that pattern comes first. If one list is a prefix of the other, the longer one has an extra '1' after a common prefix and its text is greater, so it comes first. Two equal lists are not "before" each other, which keeps the comparator a strict weak order. Grouping needs a hash key, and the raw bytes of the position vector work because the vectors are canonical (sorted, no duplicates). When the table is filled, each pattern now just walks its positions instead of scanning a whole string.

Before sorting or filling, I'll check the limits. The header will state a maximum number of periods, the named constant `kMaxIntervalPeriods`, and a maximum number of cells, `kMaxIntervalCells`. The table cells are counted as (patterns + `kRowsBesidePatterns`) × (periods + 6). The detail list counts vehicles × (columns + 4), since its lines are about as long as a table row, and only when a detail list is requested. I'll put this in `FitsIntervalLimits` and expose it from the header so tests can probe its bounds directly. If the check fails, the section writes AA00316 formatted with the number of periods, the number of distinct patterns and the two limits, and then returns without a table.

Several other things have to follow. `WriteDetailList` takes the vehicles and builds each line with a `PatternText` helper that expands the positions back to "0"/"1" text, followed by the place and the padded plate, so its output format stays the same. The empty-selection check now tests `vehicles.empty()`. The message text for AA00316 has to be added to the message catalogue, which still needs a look.

A test should build a single place whose plates push the period count one past the limit. It should check that no table data is produced and that the last line is the exact AA00316 text carrying the counts and limits. It should also pin the boundaries of `FitsIntervalLimits`: the maximum period count with small tables passes, 100 periods with the cell limit divided by 106 patterns fails while a few fewer passes, and a detail list as large as the cell limit fails. The existing alignment test keeps covering the sort order and the detail-line format.